Store errors today carry only a broad kind (corrupt, version, I/O, misuse) plus a free-text message. Callers that want to tell an object CRC mismatch from an out-of-bounds offset have to parse that message. Each error should carry a specific, machine-readable reason, so that callers and the different front ends can word and handle it without string matching.

In Verify, the per-object loop reports two distinct faults through the same StoreError::Corrupt factory. One is an object offset that LocateRecord flags as kOffset. The other is a payload whose Crc32 differs from StoredRecordCrc. The kLength case already defers to RecordError, which is being moved to reason codes as well. The error type is now built from a Reason with a detail string, and kind() derives the family from it, so the old Corrupt factory no longer fits. I construct StoreError with Reason::kOutOfBounds for the offset case and Reason::kObjectCrc for the checksum case. Both map back to ErrorKind::kCorrupt, so existing kind checks still hold. The detail text stays the same as before.

I use these specific reasons rather than the catch-all kDamaged because they are exactly the distinctions callers want. The final CheckHeaderClaims call is untouched here, but it probably needs the same treatment. So do the other Corrupt, Io, General and Version call sites across the reader and writer. Tests should pin down that a store with a corrupted payload fails Verify with kObjectCrc, and that a bad offset gives kOutOfBounds, both still reporting kind kCorrupt.